When the workshop option is on in the [extras] section, a saved setup does not yet pin down everything the workshop's menus can change on a car. That covers the More Parts slots such as horns and hydraulics, the primary and secondary palette colours, whether each body layer shows its custom colour, the interior and dashboard colours, the xenon colour, and the vehicle extras. Saving a setup should write these values to the setups file, and applying it should bring them all back onto the car. Otherwise a player who tunes a car in the workshop loses that work when they reload the setup.

Saved setups already cover the standard mods, the custom colours, tyre smoke, underglow and the plate. The Setup equality and the key table in the setups file are being extended with a workshop flag and its own fields: shopMods, palette indices, the primaryCustom and secondaryCustom switches, interior, dashboard and xenon colours, and vehicleExtras. These workshop keys are written after the others only when the setup has them. Two setups compare their workshop fields only when both carry the workshop, so files from users without the option keep behaving as before. What is missing is an end-to-end check that the saved-setups menu really carries these values through the file and back onto the sim vehicle.

I want the test to go through the menu rather than call the file layer directly. That way it also covers where the Saved Setups row sits once the workshop rows join the main menu. The test presses Up from the first row and asserts that the highlighted row is "Saved Setups", because it comes after the workshop's rows. The preset gets distinctive values: horns (mod 14) at 2, hydraulics (mod 38) at 3, primary paint 12 with primaryCustom false, secondary paint 120, interior 7, dashboard 9, xenon 5, extra 1 off and extra 4 on. I snapshot the workshop fields from the vehicle right after start, so the comparison uses what the game actually holds and not what I think I set.

After saving, I check the file text for each expected key and value. That includes secondary_custom=1, which comes from the preset's own default rather than anything the test sets, and the key names horns, hydraulics, interior_color, dashboard_color, xenon_color and extra_N. Then I scramble every field but secondaryCustom. Mod 38 goes to -1 (stock), primary paint goes to 13 with primaryCustom flipped, and xenon goes back to sim::kStockXenonColor. I also swap the two extras, so that applying must both clear and set an extra. Then I apply slot 1 and expect "Applied setup 1." and the whole tuple equal to the snapshot.

Packing the fields with std::make_tuple lets a single equality cover mods, all the colours and the extras vector, which is why the tuple include is needed. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because gtest would need a printer for the tuple.